The zip code reads archives in two places, and each keeps its own copy of the same groundwork. The directory reader and the extractor each open the file, read at an offset while retrying on interruption, and decode little-endian 16- and 32-bit fields. The directory reader also decodes 64-bit fields. The two copies have already drifted: only the directory reader rejects non-regular files, knows the file size and bounds-checks its reads. I want one shared piece that both use, so fixes land once and both paths treat a bad archive the same way. The directory listing must behave exactly as it does now.

The directory reader has a private `ReadOnlyFile`. It opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat` and fails with a strerror-based message if either step fails. It also rejects anything that is not a regular file and records `st_size`. Its `read(offset, length)` rejects any range that falls outside the file, then loops on `pread` and retries on `EINTR`. It fails if a read returns zero or an error, and it returns a `QByteArray`. The extractor keeps its own `ArchiveFile`. That class only opens the file, with no stat and no size. Its `read` fills a caller's buffer and returns false on a short read. Both files also define `le16` and `le32`, and the directory reader adds `le64`.

These helpers belong together, so I will put them in one shared header in the install module. It will hold a read-only file class with `path()`, `size()` and the bounds-checked `read` that returns a `QByteArray`, and the little-endian decoders will be static members of it. I am choosing the directory reader's version as the base because it is the stricter one. The extractor's current behaviour on a short read is to return false, and it probably has to be reconciled with the new class. I still need to check how each of its call sites handles that, so its error messages do not get worse.

I don't want to touch every decode call in `findEnd` and the central-directory loop. So in each file I will bind local `constexpr` pointers to the static members, `le16`, `le32` and in the directory reader also `le64`, and the existing call sites stay as they are. I could rewrite every call as a qualified `ArchiveFile::le32(...)`, but that adds noise to dense parsing code with no gain. In `findEnd`, the member accesses `file.size` and `file.path` become the accessor calls `size()` and `path()`. `ZipDirectory::read` constructs the shared class, and `fileSize` comes from `size()`.

Several edge cases have to come through unchanged. A file shorter than `EndSize` must still fail as "not a zip archive". The tail scan must still use `qMin(size(), EndSize + MaxCommentSize)`. A Zip64 locator that points past the end has to keep failing inside `read`, not reading garbage. The shared class therefore needs the same bounds check and the same "directory outside the file" wording, or tests that match on that message will break. Opening a directory or device must still fail with "not a file". The split-archive and damaged-Zip64 checks do not change.

Once this file stops calling `open`, `fstat`, `pread` and `strerror`, it no longer needs `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>`. `<sys/stat.h>` stays, probably for the mode macros that `kindOf` uses. The new header and source must be added to the build, which still needs a look. In the extractor, the old class and decoders go away. Its includes of `fcntl`, `unistd` and `cerrno` likely stay, because it still writes files and reports `errno`.

The existing directory and extraction tests should pass unchanged, since that is the point of the change. I would add or confirm tests that pin down the failure paths through the shared code. A truncated file should give "not a zip archive", and a directory passed as the archive should give "not a file". A Zip64 record that points outside the file should fail cleanly. For the extractor, an archive whose local header is cut short should still be reported as an error and should not crash.